When a user logs out of one server and logs in to another, the chat page still shows the previous session's relay transcript and any half-typed message. A new session should start with an empty transcript and input. After that, only relay lines the log tail adds from then on should appear.

Today the chat page keeps whatever was in its transcript and input line across sessions. The lines a user sees after logging in to a second server can still be those of the first. Part of the problem is the log tail. It reports a change as an offset, the new text, and the whole content so far. I want the page to show only what arrives after the offset, not to rebuild from the full content. If it rebuilt from the full content, the old relay lines would come back as soon as the next change lands.

So the page needs a way to begin a session that clears the transcript and the input draft. That is probably a method such as startSession, called by the main window when a connection starts. That call site still needs checking. The tricky case is a showLogChange whose offset equals the old file size. After the reset, the transcript must hold only the new text, e.g. "b - two", and nothing of the old "a - one". A test should pin down three things: the transcript is empty right after the reset, a draft in the input is cleared, and the next tail change appears alone.